The source formatting in this file doesn't match the rest of the project. One-line function bodies sit on a single line. Some statements run past the column limit that other files now follow. The file should be brought in line with the project's formatting: short functions get their braced bodies expanded, and over-long lines get wrapped. Behaviour must stay exactly the same, so that review diffs stay clean and automated formatting checks pass.

The code in this file is correct, but a few places break the layout now used elsewhere in the project. isEmptyText puts its whole body on one line with the signature. In colorOf, the line that builds `piece` from text.substr runs too long. In Attribute::convert, the "list" and "map" branches each pack the condition and the conditional return onto one overlong line. The other files appear to be going through the same treatment: short bodies are broken onto their own lines, and long expressions wrap at operators or argument boundaries. So this looks like a mechanical formatting pass, probably driven by the project's formatter settings, rather than a logic fix.

I'll change only whitespace and line breaks. The tempting alternative is to restructure the code while I'm here, for example folding the list and map branches into a helper, but that would mix a semantic change into a formatting pass, so I'll leave it. I need to preserve the exact expressions. `value.isNull() || isEmptyText(value) ? ... : value` keeps its current precedence. The npos check inside substr stays as it is. Edge cases don't arise, because no tokens change. The existing attribute-conversion tests are enough: they should pass unchanged, and running the formatter in check mode should report nothing for this file.